A price rounds to ten-thousandths in several places, and each place does it differently. The currency type rounds halves to even, the real-valued column reader and the text parser round halves away from zero, and the workbook and master cost importers use their own methods again. The same amount can therefore come out different depending on its source. All of these paths should round one way.

In this file the REAL-storage branch of ReadColumn rejects non-finite values and anything with a magnitude at or above 9.2e14. It then calls a local RoundHalfAway, which truncates toward zero and adjusts by the exact remainder. The text parser uses std::llround. The workbook importer round-trips through to_chars/from_chars. The master cost importer uses std::round, and COleCurrency::FromDouble uses nearbyint, which rounds halves to even. My plan is to make COleCurrency::FromDouble the single rounding point, with halves going away from zero, and to move the cheap truncate-and-adjust logic into it so a price column keeps avoiding a library call on every row. This file then drops RoundHalfAway and uses FromDouble(units).GetTenThousandths().

The existing 9.2e14 guard keeps the scaled value below 2^63, so FromDouble's own invalid status never triggers here. Its limit check is written as a negated comparison so that NaN fails as well. Tests should pin down that halves such as 0.00005 and -0.00005 go away from zero, and that this file, the text parser, the workbook importer and the master cost importer all give the same value for the same input.